A thread blocked in the slot-event wait (blocking mode) must not stop another thread from finalising the library. Now that finalisation waits for provider calls already running, a finalise during such a wait should still go ahead. The provider's finalise is what ends the wait, so the waiting thread should then return with an error instead of both threads hanging.

discovery_wait_for_slot_event goes through call_provider. Provider calls are now counted as in flight through call_in_flight, and a finalisation or unload of the `lib` waits for them to return before the provider is finalised. With `blocking` true the flags are 0, so C_WaitForSlotEvent returns only on a slot event or when the provider is finalised. A finalising thread would wait on the waiter while the waiter waits on the finalise: a deadlock. So this one entry has to bypass the in-flight count, through a call_provider_not_waited_for variant. The variant probably still keeps the library's code loaded for the length of the call and still refuses a library that can no longer be used, but I need to check that.

The CKF_DONT_BLOCK case returns at once and could stay counted. Treating both modes the same keeps the call site simple, though, and finalisation does not depend on it either way. Tests should cover two things. First, one thread blocked in wait_for_slot_event while another calls lib.finalize(): the finalise must return, and the waiter must raise rather than hang. Second, a wait started after the finalise must be refused without reaching the provider.